Device-control logic is scattered across the effects and mainwindow areas. Encoding and read-back sit there, the two controller families are separate driver classes (the Led5 one is its own class), and family identity is duplicated between an effects-level DeviceFamily and the link layer. Command-line and benchmark code have to reach into GUI-side code and hand-roll opening both links. I want device encoding, read-back and configuration sequences to live in one device-control layer, with one family notion shared with the link layer. Tooling should then use the controllers without depending on the main window, and the existing encoding tests should keep passing against the simulator.

Right now this test pulls WriteWholeConfiguration from effects/Encoding.h and passes effects' DeviceFamily::Standard or DeviceFamily::Led5. It opens the Led5 controller through a separate devicelink::USBDriverVGALed5 class. Meanwhile the link layer already has its own devicelink::Family. That leaves two family enums that must be mapped by hand, as the CLI's deviceFamily helper does. It also leaves two driver types, so generic code has to be templated, the way the benchmark's openAndWait and measureFamily are. ReadBack and ConfigurationSequences sit under mainwindow, which forces the CLI to depend on GUI code.

I'm moving Encoding, ReadBack, ConfigurationSequences and DeviceIdentity into a devicecontrol namespace and folder. The encoding entry points will take devicelink::Family directly. I'm also replacing the Led5 subclass with a CUSBDriver built with a family argument, like CUSBDriver{devicelink::Family::Led5}. I could keep DeviceFamily as an alias, but that would preserve the duplication this refactor exists to remove. A single driver type constructed per family lets the benchmark drop its templates. It also lets the CLI's Session hold a shared ControllerLinks object instead of two hand-opened members with instance indices 0 and 2.

Everything that included effects/Encoding.h or the mainwindow headers needs updating. That covers the ReadBack tests, the CLI effect commands and the benchmark. The CLI's kDataFolder lookup moves off CConfigApp. In this test the expectations must not change. The Standard write still emits 00, 0b, 02, 01 and then the zone slots. The Led5 write still emits 00, 07, 0a, 09, 08, 0b, 02, 01 and then the zone slots, with the group map and the Morse mode at map position 2 intact. That pins down that a family-constructed CUSBDriver behaves exactly like the old Led5 subclass on the wire, and that the renamed family values select the same effect order.